The platform registry shim declares HKEY, HKEY_CURRENT_USER, REG_SZ, KEY_WRITE and similar names that are the same as those from <windows.h>. A Windows source cannot include both headers without clashes. The shim's names should be distinct so both headers can coexist, and every caller, this settings-store test included, should keep working.

Today the shim in namespace platform declares `using HKEY = std::uint32_t` and constexpr constants spelled exactly like the Windows ones. In <windows.h>, HKEY is a real type and HKEY_CURRENT_USER, REG_SZ and KEY_WRITE are macros. The preprocessor would rewrite the shim's declarations before the namespace can separate them. Wrapping them in the namespace is therefore not enough, and the shim's own names have to change. I'm renaming the handle type to RegKey and the constants to kHkeyCurrentUser, kRegSz, kKeyWrite and so on. The values stay the same, and the handle stays 32 bits.

The function names RegOpenKeyExA, RegSetValueExA and RegCloseKey are unchanged in the header and only their signatures move to RegKey. Whether they collide on Windows probably needs its own look. Every user has to follow the rename. That includes the registry implementation and the wallpaper code's SPI_SETDESKWALLPAPER check, which becomes kSpiSetDeskWallpaper and is probably defined elsewhere. It also includes this test helper `set`, which opens the desktop key, writes one REG_SZ value and closes it. The helper's behaviour is unchanged, so the existing tests should keep passing as they are.